The fused add-product property test pairs sums without groups (zero, "-" or "-.") only with whole-number products at or above the position such a sum claims. Products that reach below that position are never tried against empty sums. The test should cover both kinds of product.

Case 3 of the test builds an accumulator with no groups, with or without a sign and point. It then always replaces w and v with a whole number and a long integer. That was enough while the one-group fast path in AddProduct only took signed sums with low >= xLow. I am relaxing that test so the fast path accepts a product reaching below the sum and widens the sum downward first. An empty sum is now kept off that path only by the explicit xn != 0 check, so it still takes the general route. That boundary has to be exercised by products on both sides of the claimed position, not only above it.

So I keep the whole-number operands in only some rounds, those with round % 8 == 3. Other case 3 rounds keep the w and v drawn earlier in the loop, which probably include fractional values reaching lower. I still need to confirm that round % 8 == 3 actually falls into case 3, otherwise the whole-number branch never runs. The property should show that an empty signed sum comes out the same whichever route handles it.